Downloading a build from the update server shows only a turning "Downloading" spinner. A large BIRD file can take a long time over a slow link, and the user cannot tell whether bytes are arriving or how far along the download is. The download should show how many bytes have been received so far and, when the server announces a size, the expected total, updated while the spinner turns. Along the way, the build-list and JWT lookups repeat the same reachability-check-and-error-reporting steps, and they should share one path without changing their messages.

Today FetchBuild starts a worker thread that calls UpdateServerRequest::GetBuild with its own copies of the inputs. The calling thread turns the spinner with the "Downloading" label every kSpinnerSlice until the future is ready, then stops it, reads the result and joins the worker. Nothing is passed between the two threads until the end, so the display has no way to know how much of the answer has arrived.

The request layer now accepts an optional HTTPRequest::Progress pointer. GetBuild takes one as a trailing argument that defaults to nullptr and passes it through sRequest to HTTPRequest::GET. Its received and announced fields are read with load(), so they are probably atomics that the HTTP code updates as the body streams in. I will put one Progress on FetchBuild's stack, capture it by reference in the worker next to data and failure, and pass its address to GetBuild. On the calling side I will fold the spinner step into a small lambda that first calls display.progress_counts("Downloading", received, announced) and then turns the spinner. I call it once before the wait loop and again on every slice. Lifetime is safe because the worker is joined before FetchBuild returns, and the counts are only read while the worker may be writing them, which is why they have to be atomic. I could have GetBuild report through a callback into the display, but then display code would run on the worker thread. Polling shared counters from the thread that already owns the spinner keeps all display calls on one thread.

For edge cases: the first call happens before any bytes arrive, so both counts are zero. A server that sends no length leaves announced at zero, and progress_counts needs to cope with an unknown total rather than divide by it; I still need to check how it handles that. The last values shown may lag the real total by up to one slice, because the loop exits as soon as the future is ready without drawing the final counts. That is acceptable, since the spinner is stopped right after. I also need to make sure progress_counts exists on UpdaterDisplayInterface and on every implementation, including any test doubles. The recovery paths are starting to call it with "Recovering" as well.

Separately, Get_BuildList and Get_JWT are the same steps apart from the call and the noun: check ServerAnswers, run the request with a Failure, and on failure print "Failed to retrieve … for %08X" followed by the reason. I will pull that into a ServerListing template in an anonymous namespace. It takes the noun and a lambda that receives the Failure pointer, so the messages stay exactly "builds" and "jwt". Clearing builds and token still happens before the server check, as it does now.

A test should use a recording display during a download served in several chunks. It should check that progress_counts is called with the "Downloading" phase, that received never decreases, and that announced matches the size the server declares, or stays zero when the server declares none. The test should also check that the payload is unchanged. For the refactor, a server that refuses the build list or the JWT should still produce the same error text and reason as before.